The checklist window and the expense window repeat the same setup code. Each declares its own helper for naming its child widgets, and each builds its own "Error:<number> <description>" message box when the record set fails to load. Their tests also each repeat the code that opens a window over a table and reads back a stored field. The copies can drift apart, and any fix has to be made twice. Both windows should share one implementation, behave exactly as they do now, and follow one consistent brace and line-break style.

Today frmCheck::createControls defines a local lambda, named, that sets an object name from a const char* and returns the widget. frmDataGrid::createControls has the same lambda, with the parameter called object instead of widget. Both Form_Load catch blocks catch store::StoreError and call controls::MsgBox with "Error:%1 %2", filled from failure.number() and failure.description(), with OKOnly, and then call close(). The checklist passes the literal "Orvane" as the title. The expense window passes ProgramTitle, which holds the same string. The two paths already behave the same, but by coincidence rather than by design.

I want one shared header for grid windows. Both forms would then include checklist/GridWindow.h in place of checklist/GridCommands.h. It would provide grids::named and grids::reportLoadFailure(failure, parent). Each createControls then begins with "using grids::named;", so the rest of the lines that name controls stay as they are. Each catch block becomes a single call, followed by the existing close(). I prefer a free function over a common base class. The forms derive from QDialog and have different members, so a base class would be heavy for two small helpers. A free function keeps each form's layout code unchanged. The commands_ helpers are still used for sorting and deleting rows, so the new header probably has to include or forward GridCommands. I still need to check that it does. frmDataGrid keeps ProgramTitle for its other message boxes, and I should check that it is still used somewhere, so no unused-variable warning appears.

Edge cases: reportLoadFailure must produce exactly the current text, with no space after the colon and one space between number and description. It must keep the "Orvane" title and parent the box on the dialog, so that anything checking the message still passes. The checklist's isLoaded guard in showChecklistWindow and the expense window's "if (loaded_) Form_Initialize()" depend on loaded_ staying false when the load throws, so the call must come before any state change, as it does now.

The tests have the same duplication. ChecklistWindow::open and ExpenseWindow::open each build the form, set a Dynaset record set over their table, show it active, and store grid. I will move that into gridtest::GridWindowTest as a template, openOver<Form>(table), and move the grid pointer into the base class. The task and expense lookups each format a SELECT with quoteText. They become storedField(table, keyField, key, field). The base class needs storedField to quote the key the same way.

I will also make the formatting consistent across these files. Every single-line if or for body goes onto its own line. Short function bodies such as the click handlers, isAmount, Form_Initialize, money, amount and pickerCaption collapse onto one line. This touches CheckRules, ExpenseRules and the tests too. Those edits should change only layout, so I will read them for accidental logic changes. The layout edits also cover the mul_overflow check in lineTotal and the grouping loop in sumText.

For tests, the existing suites should pass unchanged after the refactor. That covers opening both windows, date picking, the Done column, and the exact money sums over 10000 rows. I would add one test that forces a StoreError during Form_Load in each window. It should check that the message reads "Error:" followed by the number and description, that the title is "Orvane", and that isLoaded() stays false.